Several test fixtures call the POSIX setenv and unsetenv directly to save, set and restore environment variables, so they depend on a POSIX-only API. The work is repeated in each file. The tests should change and restore the environment the same way everywhere, through one shared place, so the suites stay consistent and are easier to port.

In this localisation test, the Environment helper saves the current values of the ZN_* variables it controls. It then clears them with ::unsetenv and applies the requested values with ::setenv(name, value, 1). Its destructor puts back the saved values, or unsets the ones that were absent. The dialog ScopedEnvironment, the render FolderAndTrace fixture and DialogTest repeat the same raw calls. The render tests also keep a private mkdtemp-based temporary-folder helper.

I'll switch to shared helpers in tests/support/environment.h, with SetEnvironment(name, value) always overwriting and UnsetEnvironment(name). These are called unqualified, so they probably sit at global scope, and that needs a check. Keeping the save-and-restore logic in each fixture keeps the change small. Reading values through getenv stays as it is. A test should cover both paths: a value that existed before is restored, and a value that was absent is unset again. It should also check that an empty string is set, not removed.